The INI reader keeps each value but forgets where in the text it came from, so a caller that finds a bad value can only name the section and key. Callers need to get a value's text exactly as read, trimmed, together with the line it stood on. That lets a complaint about a settings file point the operator at the right line.

Right now an Entry holds only the key and the value. fromBytes walks the text and splits it into lines, where CR LF, a lone LF and a lone CR each end one line, and hands each to parseLine without counting anything. By the time find runs, the position is gone. The typed getters such as getInt and getUInt32 also turn the text into a number, so a caller that wants to say exactly what was written cannot get the text back. I'll keep a line count in fromBytes, starting at one and rising once per line under that same rule. I'll pass it through parseLine into setValue and store it on Entry.

setValue gets the line as a trailing parameter defaulting to 0. That way putInt and the other program-side puts need no change, and 0 means the program put the value. Because setValue leaves an existing key alone when replace is false, a repeated key probably keeps its first line, which fits the first value winning. A new public accessor returns the trimmed text and the line, or nothing when the section or key is missing. Tests should pin line numbers under each line-ending style, blank and comment lines still counting, an over-long line still counting once, and 0 for put values.